The PostgreSQL support spells SQL names and string literals in more than one place. The catalogue module exports quoting and escaping helpers alongside its server-text parsers, and the builder wraps those helpers in local shims of its own. The adapter, the builder and the catalogue queries should all take names and literals from one shared home for PostgreSQL statement text. The output must not change: quoted and qualified names, DDL-style names that stay bare only when plain lower-case, and escaped literals. The catalogue module should be left holding queries and parsers only.

Today the adapter spells names through free functions in the postgresql catalogue namespace. It uses ddl_name for trigger reference tables, trigger functions, index collations, operator classes and function return types. It uses qualified_name for ARRAY element types, USER-DEFINED types and the INHERITS option. It uses ddl_identifier for function argument names. Those functions live in the catalogue file next to the array, trigger and default-list parsers, and they rest on two private helpers. enclosed doubles the chosen quote character. is_plain_identifier accepts a name that starts with a lower-case ASCII letter or underscore and continues with lower-case letters, digits or underscores. The builder reaches the same functions through its own local name, qualified and literal wrappers.

That leaves the rules for statement text in a module whose job is reading the server. The builder also keeps thin aliases that only rename those functions. I want one owner, the PostgreSQLStatement type in statement.hpp, aliased as Sql in each user. Its quoted, qualified, printed and literal replace the old functions. printed takes either a schema and a name or a single name, so it covers both ddl_name and ddl_identifier. I prefer one type over another free-function header in the catalogue namespace. Writing Sql::printed or Sql::qualified at each call says plainly whether a name is always quoted or DDL-style, and the builder's shims become unnecessary.

In this file the work is mechanical: add the include, alias Sql, and map each call to its counterpart. The one thing I must not get wrong is which calls always quote and which print DDL-style. Column raw types and INHERITS use qualified, so "schema"."name" stays fully quoted and ARRAY elements still get "[]" appended. Trigger, index-key and function names keep the bare-when-plain form, matching the existing comment that the builders write these names as they are. I still need to confirm that printed carries over is_plain_identifier exactly, including the rejection of the empty string.

The edge cases come straight from that predicate. An empty name is not plain, so it prints as "". A name with an upper-case letter, a leading digit, a dollar sign or a byte at or above 0x80 gets quoted, because g_ascii_islower is false for those bytes. This is why pg_catalog.default stays bare but pg_catalog."C" is quoted. Embedded double quotes must be doubled in both quoted and printed forms, and single quotes must be doubled in literal. I should check that the new type doubles quote characters the same way enclosed did.

Other code has to move too. The catalogue header drops its names-and-literals section and keeps without_braces under server texts, and its opening comment should now say names go in as the statement's literal. The catalogue source loses enclosed and is_plain_identifier, and its queries switch to Sql::literal. The builder drops its wrappers and calls Sql::quoted and Sql::qualified directly. Anything else still calling postgresql::literal, quoted_name, qualified_name, ddl_name or ddl_identifier will stop compiling, so I need to search the project, tests included.

Tests should cover the new type on its own. printed("pg_catalog", "default") should give pg_catalog.default, and printed("pg_catalog", "C") should give pg_catalog."C". A single-argument printed should leave a plain lower-case name bare and quote a mixed-case one. qualified should always quote, and quoted and literal should double embedded quotes. Through the adapter, existing catalogue-read tests should keep their outputs unchanged: raw types of array and user-defined columns, the INHERITS option, index keys with COLLATE and an operator class, trigger functions and referenced tables, and function argument texts.